Case-insensitive and whitespace handling for ASCII text is written out by hand in many places: local upper/lower helpers and locale-sensitive <cctype> calls. In package verification, pinned SHA-256 digests are compared by uppercasing both sides into new strings. Package verification, and the other places like it, should use one shared set of plain-ASCII rules instead, so behaviour is the same everywhere and never depends on the locale.

In package verification, a file-local `upper` uppercases with `std::toupper`, and `verify_module_package` builds an uppercased copy of `sha256_hex`. It then uppercases each entry of `trust.pinned_sha256` and compares the two. `pinned_package_digests` splits its list on '|', ';', ',' or `std::isspace`. Both calls depend on the C locale. A digest is plain ASCII hex, so a locale-aware fold adds nothing. It also allocates a string for each pinned entry. The shared platform header `platform/ascii_case.hpp` is taking over these jobs in other files, such as the display-adapter name check, LED order parsing, module flags and bridge injection. So here I drop `upper` along with `<algorithm>` and `<cctype>`. I call `platform::ascii_iequals(pinned, sha256_hex)` directly, and I use `platform::is_ascii_space` for the separator test.

The behaviour for hex input stays the same: a lower-case or mixed-case pin still matches. Strings of different lengths must still fail to match. The empty-token skip in the splitter does not change. I still need to check whether `is_ascii_space` treats '\v' and '\f' the way `isspace` does. A test should cover a mixed-case pin against an upper-case digest, a non-matching digest of the same length, and a pin list split by tabs and newlines.